Opening a JPEG that carries a very large number of APP segments is extremely slow: a file with tens of thousands of tiny APP1 segments takes minutes to load. The reader should open such files quickly by keeping only the segments that photo metadata is actually built from. That must not change what anyone gets out of a real photograph. For every JPEG in the test corpus, the EXIF, XMP, ICC profile and Photoshop resources read from the file must be exactly what all of its APP1, APP2 and APP13 segments would give.

Saved segments used to sit in a list that was walked to its end for every new one, so the cost grew quadratically with the number of segments. The fix belongs in the reader: it should stop holding on to segments that no metadata is made of. Filtering is risky, though. A rule that drops a segment by its signature could quietly lose a second EXIF block, a chunk of a multi-part ICC profile, or an extended XMP part. Synthetic files only cover the cases I think of, so I also want a check against real photographs.

In this corpus test I want an oracle that does not depend on the reader. I walk each file's bytes myself from the start of image. I skip fill bytes, read each segment's big-endian length, and collect every 0xE1, 0xE2 and 0xED payload until the 0xDA scan marker. The walker gives up if a byte where a marker should be is not 0xFF, if a length is under 2, or if a segment runs past the end of the file. Anything that does not reach a scan cleanly is skipped, and so is any file where DecodeJpegFile throws KelvoError. This keeps the test about metadata, not about damaged files. Because the walker steps over each payload by its length, an EXIF thumbnail's own markers inside APP1 never confuse it.

I compare metadata, not raw segment lists, because the reader is meant to drop segments now. Comparing lists would fail by design. So I build TPhotoMetadata::FromMarkers from all the segments and again from the ones DecodeJpegFile kept. First I require that both produce metadata or neither does. Then I require equal Exif, Xmp, IccProfile and PhotoshopResources. I need ReadAll from the test-files support and the PhotoMetadata header for this.

The test must report which file fails, so I add a scoped trace per file. It must also count the photographs it actually compared and expect more than zero. Otherwise a corpus with no metadata-bearing JPEGs would pass without checking anything. The synthetic cases with many empty segments, bare signatures, repeats and foreign kinds go in the save-side metadata tests.